Loading images from a stream written with stream headers on does not work for TIFF. When a TIFF, a PCX and a JPEG are saved one after another into a single stream, the TIFF load does not read past its header or leave the stream at the next image, so the following loads break. Callers also want named per-format load calls, such as LoadTIFFFromStream and LoadGIFFromFile. The TIFF and GIF calls should return how many pages or frames the file holds, 0 when nothing loads, and -1 when the load runs on a worker thread. With headers required, a TIFF without a header should be refused.

Today LoadFormatFromStream looks up the handler, prepares the bitmap, resets the per-load params, clears the aborted flag and calls RunReader right at the current stream position. It has no step for TIFF stream headers. A stream written with StreamHeaders on gives the TIFF reader a "TIFF" tag instead of the "II" or "MM" it expects. Even when the TIFF reader succeeds, nothing leaves the stream at the end of that image, so the next load in a chain starts wherever the TIFF reader stopped. The PCX and JPEG readers look for their own headers, according to the note I am leaving, so only TIFF needs handling here.

I'll handle this inside LoadFormatFromStream, limited to ieftTIFF, rather than in the TIFF reader. That keeps the reader working on bare TIFF data and lets the seek after RunReader be done in one place. Before reading, I save the start position and try to read 12 bytes. The stream counts as tagged if the read returns all 12 and memcmp against "TIFF" over 5 bytes matches, which checks the tag and the zero byte after it. If it is tagged, the next image starts at start + 12 plus the little-endian 32-bit length at offset 8, read with LoadLE32, which is why rtl/ByteOrder.h is included. After RunReader, I seek there, clamped with std::min to Stream->Size(), which needs <algorithm>, so a bad length cannot place the stream past its end. If it is not tagged, I rewind to the start. With StreamHeaders set, that case goes to Fail, so a plain TIFF is refused. Without StreamHeaders, I still accept a tag when one is present, since real TIFF data can never begin with "TIFF".

Edge cases. A stream shorter than 12 bytes reads short, so it counts as untagged and rewinds. Fail returns after the rewind, so a refused stream stays at its start. The early Fail in LoadFormatFromStream, for a missing handler or reader or a failed PrepareBitmap, happens before any of this.

For the counting calls, I write LoadTIFFFromFile/Stream and LoadGIFFromFile/Stream out in full instead of as one-line header wrappers. First they check ShouldDispatch and hand off through TIEIOThread::StartFileFunc or StartStreamFunc, returning -1. Otherwise they set params_->ImageCount to 0 and call LoadFormatFromFile or LoadFormatFromStream, then return ImageCount. Because the reset happens before the load, a load that fails early reports 0 rather than a count left over from an earlier load. The header gains these four declarations, plus the simpler void wrappers for the other formats and the Save wrappers. I should check that the TIFF and GIF readers actually set ImageCount and that ResetPerLoad does not clear it after they do.

Tests should pin down these behaviours. Saving a TIFF, a PCX and a JPEG with headers into one stream should read back in order with the right colours. The TIFF load should return 1, and after the JPEG load the stream should end at Position() == Size(). A headerless TIFF loaded with StreamHeaders on should return 0 and set Aborted. A GIF round trip should return 1, and junk bytes should give 0 and Aborted. On the worker path, AsyncMode should make LoadTIFFFromFile return -1, and after WaitThreads the bitmap should be loaded with ImageCount equal to 1.